In the report template designer, the live preview feels slow. After each edit on the visual page, and after typing in the template text, it waits and then lays out the whole preview, up to the page limit, before anything shows. Long reports make each change lag. The page the user is looking at should update almost at once after a change. The remaining preview pages can catch up a little later, once the edits pause. The explicit preview action should still produce the complete preview straight away.

Today a single single-shot timer, refreshTimer_, is started after a visual change (kVisualDelay, 120 ms) or a text edit (kTypingDelay, 600 ms). On timeout it calls refreshPreview, which reads the template, applies the page setup and runs PreparedReport::prepare with kPreviewPages as the page limit. So every change pays for laying out up to 20 pages before the view updates. Most of that cost is on pages the user is not looking at.

I split the work into two stages. When refreshTimer_ fires, it prepares only as far as the page in view, view_->page() + 1. The page index is probably zero-based, which the +1 assumes and I still need to check. It then starts a second single-shot timer, fullTimer_, with kFullDelay of 700 ms. When that fires, it runs the full refreshPreview. Every further change restarts refreshTimer_, but fullTimer_ is restarted only when refreshTimer_ fires, so a full layout already pending can still run while changes go on. refreshPreview itself stops both timers and prepares kPreviewPages, so the public "at once" call and the tests that rely on it still get every page. The shared body moves into a private preparePreview(int pages). It clamps pages with qBound(1, pages, kPreviewPages), so a bad page index can never ask for zero pages or more than the limit. Since the first stage is now cheap, I can lower kVisualDelay to 60 ms.

Failure handling stays the same: if prepare fails, the message is shown and the last good preview is kept. One thing to check is that showing a short preview does not reset the current page or clamp the view's page count in a way that hides later pages until the full pass. The header needs the new timer and the declaration. Tests should pin down two things: refreshPreview still yields all pages up to the limit, and after a change the page in view is current before the full pass runs.